The arranging operations on the palette (moving, sorting or reversing entries) need three things that production code cannot do cleanly today. It cannot apply a permutation to a palette's entries: the only code that does this is a private helper in the document tests. It has no direct way to ask whether a permutation is the identity. And the selection cannot be handed over as a set of entry bits. Production code should own the permutation behaviour, so that the tests check the same rule the app uses instead of a copy of it.

In the document tests, the local helper `Moved` builds a new `PaletteEntries` by sending each entry i to `moved[i]`. It copies red, green, blue and node together. The tests call it to build the target entries they pass to `Rearrange`, both with `Rotation()` and in the equal-colours case, where they assert that rotating `same` leaves it unchanged. The arranging operations need exactly this in production code. Keeping a second copy in the tests would let the two drift apart, and then the tests would confirm the helper instead of the real code. So I will use a library `ApplyPermutation` and delete `Moved`. The direction has to stay the same: entry i goes to `moved[i]`, not the inverse. Otherwise the rotation cases and the selection test, which expects {0, 2, 200} with current 200, would start asserting the wrong thing. All four channels must move too, node included.

`Commit` currently decides whether a move with unchanged entries is a no-op by comparing `*moved` to `IdentityPermutation()`. That builds a full permutation just to compare against it. A small `IsIdentity` says the same thing more plainly and can be reused by the arranging code. The condition keeps its meaning: return false only when the entries are unchanged and there is no move, or the move is the identity.

The arranging operations take the selected entries as bits. So `Selection` should expose its existing `m_entries` bitset through a const accessor instead of rebuilding it from `Entries()`. For tests, the selection helper should check that `Set().count()` equals the entry count and that `Set().test(i)` agrees with `Contains(i)` for every i. The permutation tests should check that `IsIdentity` is true for the identity and false for the reversal.